The Import Bookmarks action in the favourites window needs to bring up a real import dialog. That dialog reads favourites files and shortcuts from disk and must check them against the user's existing bookmarks. To do this it needs the same settings hive that the window already uses. Importing should work from this toolbar action.

Right now FavouritesWindow passes the hive straight into its BookmarkStore and keeps no copy of it. The ImportBookmarks action is connected directly to BookmarksPage::importBookmarks, a slot that takes no arguments. The import dialog needs the hive, so importBookmarks now takes a Hive pointer. That means the window has to remember the hive and hand it over when the action fires. I'll add an m_hive member, set it in the initializer list next to m_store, and probably declare it before m_store so the initialization order matches.

A QAction::triggered signal can't supply the pointer, so a plain member-function connect won't work. I'll use a lambda that captures this and bookmarks. Using bookmarks as the context object means the connection goes away if the page is destroyed. The page could also be given the hive in its constructor, but BookmarksPage only holds a store reference today, and passing the hive per call keeps that interface small. A test should trigger the action and check that the import dialog opens against the window's hive.